When the driver is served by the machine-wide system service, loading it still fails if this user's runtime folder is missing, unsuitable or locked. The system service needs nothing from that folder, so its state should not stop it from loading. The per-user route should keep all of its current checks.

Today `LoadDriver` builds `path32` and `path64` from `directory` and returns 1 on the Win9x family. After that it always calls `RuntimeDirectoryProblem` and gives up if that reports a problem. Later it presumably takes the file lock and works inside that folder. All of this exists for the per-user driver. A user whose runtime directory is rejected, or who simply has none, cannot reach the system driver, although that driver never touches their folder. The fix is to ask `driver_route::UsesSystemDriver()` right after the Win9x check. When it is true, return `InstallDriverService(kDriverName, path32)` before any runtime-directory or lock work.

I put the branch early, rather than relaxing `RuntimeDirectoryProblem` itself. That keeps the per-user path exactly as strict as it is now. I still need to check where `directory` comes from, because `path32` is built from it before the branch. The new route must not depend on the user's folder after all. A test should cover two cases. With the system route and a runtime directory that has a problem, loading goes ahead. With the per-user route and the same directory, loading is still refused.